When a test types text containing a capital letter, Shift stays down in the key state afterwards. A key pressed next is then seen with Shift held; for example, Enter after typing "24V" arrives as Shift+Enter. The stuck key also carries into later tests. Tests should not depend on each other in this way. After typed text, Shift should be up unless it was already down before the text was typed. Each test should also start with every key and mouse button up, the lock keys off, and no hint left over from an earlier test.

TypeText builds a press and a release event for each character and sends them to the focused widget. For a capital it adds Qt::ShiftModifier to the modifiers. The key state that those events leave behind still reports Shift as down once the capital is typed. So GetKeyState(VK_SHIFT) stays negative, and whatever comes next, such as an Enter press in the same test or a key in the next test, reads as shifted. Nothing between tests resets the state either, so StartTestApplication lets one test's leftovers leak into the next.

I'll note at entry whether Shift was already held. After each character typed with ShiftModifier, if Shift was not down at the start, I'll clear the high bit for VK_SHIFT and also for VK_LSHIFT and VK_RSHIFT, so no side stays marked. Doing this per character rather than once at the end keeps mixed text like "aB" and "Ab" right. A Shift the caller deliberately held before typing is left alone. As a separate safety net, StartTestApplication writes an all-zero keyboard state, which puts keys and mouse buttons up and lock keys off. It also resets gPressWidget and gButtons, removes any OnHint handler, and cancels and empties the application hint, so a freed control that was under the mouse leaves nothing behind.

The test should type "PV 24V", "aB", "Ab" and "V" into a TEdit. Each time it checks that the text is exact and that GetKeyState(VK_SHIFT) is not negative. Then it sets VK_CONTROL down, calls StartTestApplication, and expects Control to be up.